The lossless comparison between a source PDF and our output flags a false difference in one case. A stream whose filter qpdf cannot undo, such as an unknown filter, may come back from our writer compressed once more in front of its original filters. qpdf then hands over both streams still encoded, and the comparison reports "stream data differs" even though the underlying data is the same. That output should be accepted. A real change to such a stream's bytes must still be reported at the right path. The comparison tests need cases for both outcomes.

When source and output stream data differ, the comparator base64-decodes both. It then reports either a raw first difference or, for content streams, a token-level difference. That works when qpdf has decoded both sides. With an unknown filter like /Potato, qpdf leaves the data encoded. If our writer then prepends /RunLengthDecode or /FlateDecode, the two encoded blobs differ even though the data is the same. Before reporting, I want to check whether the output's filter list is the source's list with extra filters in front. If it is, I peel those extra filters off the output data with the simple Flate and RunLength decoders and compare the result to the source bytes. If they are equal, nothing is reported.

The match has to be strict. The source must have at least one filter. The output must have strictly more filters, and its tail must equal the source's list exactly. Any prepended filter other than those two, or a decode failure, gives nullopt, and the existing reporting path runs. Filters can appear as a single name or as an array whose items may be indirect, so the name-gathering helper resolves array items. A non-name item becomes an empty string, which then fails the comparison. I need to include the simple-filters header and <algorithm> for std::equal.

In the test fixture, the form XObject 11 gains a /Raw reference to a new object 12 that carries /Filter /Potato. The existing ChangedStreamByte case must carry the same /Raw entry so that it stays a one-difference case. One new case gives object 12 /Filter [/RunLengthDecode /Potato] with run-length bytes encoding "potato" and expects no difference. Another encodes "potatx" and expects a report at page1/Resources/XObject/X1/Raw. Together they pin down both acceptance and detection.